The doc comment on radicals breaks its sentence after "A radical is its", which leaves a short ragged line in the middle of the paragraph. The paragraph should wrap evenly like the lines around it, so the documentation reads cleanly. Its meaning must stay exactly the same.

The module doc explains how the estimate is built: group contributions per carbon, ring-strain corrections per ring, gauche and 1,5 interactions, and ortho corrections. One sentence then describes radicals. It says a radical is treated as its parent molecule, with a hydrogen on each unpaired electron, plus one hydrogen-bond increment per unpaired electron, chosen by the site. That sentence is wrapped badly. The first line stops after "A radical is its", well short of the width the neighbouring lines use, so the paragraph looks uneven.

I am only reflowing those three comment lines to the same width as the rest of the block. Every word and comma stays the same. The trailing "site." moves onto a line of its own, and that is fine. Nothing outside the comment changes, so there is no behaviour to test. A docs build or lint run that checks comment formatting is all it needs.